In the updater's main dialog, clicking the Help button on a panel should open a help window showing the page for that panel. For example, the no-drive panel should show its no-drive help and the wrong-level panel its wrong-level help. The window should first appear slightly offset from the main dialog's top-left corner. If it is already open, a later Help click should only switch the page and leave the window where the user put it. This gives users context-specific help without losing their layout.

The main dialog shows one panel at a time. It switches panels in response to panel-change messages arriving through OnMsgToAppGui, and the existing test checks that each panel is created once and that bad messages are logged. Each panel has a kIdHelp push button. Help needs to live in one window owned by MainDlg, so that every panel's button routes to the same place. A separate dialog per click would make it impossible to keep the user's chosen position and would pile up windows. I'll expose that window through an accessor, HelpWindow(), so the test can inspect it. The accessor returns an InfoDlg whose PageView() is a text browser loading a local HTML file per panel.

The positioning rule is the tricky edge case. On first show, the window is placed at the main dialog's frameGeometry().topLeft() plus (10, 10). Using frameGeometry rather than pos makes no difference to the corner, because for a top-level window pos also counts the title bar and both give the same top-left point. After that, if the window is already visible, I only call setSource for the new page and never move it. If it was closed, it gets repositioned again the next time it opens. Each panel needs a mapping to its help filename, such as help-no-drive.html and help-wrong-level.html. Those files must ship beside the app or in the test resources so the browser has real content.

The test should pin several things down. The window starts hidden. A Help click shows it with the right page at the offset position. After the user moves it and clicks Help on another panel, the page changes but the position stays where it was moved. It should also check that the page's plain text is non-empty, which proves the file actually loaded rather than just the URL being set.